Every OpenSSL object we hold is freed in its own way: some raw pointers are freed by hand in destructors and constructors, and some unique_ptr aliases are written again and again with their own deleters. This causes leak-prone cleanup paths and duplication. I want one consistent owning handle for OpenSSL objects across the library and its tests.

Today Pkcs10Request keeps m_request and m_subject as raw X509_REQ* and X509_NAME*. The constructor frees the subject by hand if X509_REQ_new fails, and the destructor frees both. AttributePtr is a unique_ptr that carries a function-pointer deleter, and every construction site has to pass X509_ATTRIBUTE_free. Other files define their own deleter structs (BioFree, PkeyFree, X509Free and so on) for the same purpose. A shared Openssl::Ptr<T> from kl/openssl_ptr.h, whose free function is chosen by type, removes all of that.

Once both members are owning pointers, the constructor can create both in its initializer list and throw if either is null. The member that was already built then gets freed automatically, so the manual cleanup branch goes away and the destructor can be defaulted. Calls such as X509_NAME_add_entry_by_NID now need .get(). Places that built AttributePtr with an explicit deleter have to drop that argument. Tests should still check that a request can be encoded and parsed back, and probably that the new alias compares against nullptr as before.